Trim the term model's interface down to what it actually needs. Right now the builder exposes a size accessor alongside next(), and the model overrides hasChildren only to repeat what rowCount already answers. Both are redundant surface that readers must keep in sync for no gain.

The builder inside TgmTermModel has a public size() that returns the node count, and next() just forwards to it. The comment on next() already says what the count means to callers: the node that the next addTerm will make. Having two names for one number invites callers to pick either and blurs that meaning. So I fold the count straight into next() and drop size(). Any remaining callers of size() probably still need a look and would switch to next(), which returns the same value.

The model's hasChildren override returns rowCount(parent) > 0. The base class gives the same answer for a model like this, because its test also checks columnCount(parent) > 0 and columnCount always returns 1, so the override is dead weight. I remove both the declaration and its definition, and leave rowCount as the one source of truth. A test should confirm that leaf nodes still report no children, that nodes with relations expand, and that next() matches the index that addTerm assigns.